Loading raw flash that has no symbols makes the emulator slow. Its code ranges take in tables that sit among the code. When every flash range is searched whole, that data yields hundreds of hooks, and all of them are run through each time any one fires. Such images should run at a usable speed, with their blocks left to settle by themselves. Separately, a code range copied into RAM that runs past the end of RAM, or that ends before it begins, should still be settled and re-translated within RAM, not passed over or handled outside it.

At start-up the constructor calls settle_in_place on every code range that ends inside flash. With an ELF that has symbols this is fine. Raw flash without symbols probably reports all of flash as code, tables included, so the search reads data words as instructions and installs hundreds of hooks. Every firing walks through all of them, and that is where the time goes. I'm gating the flash loop on layout.main, so only images where main is known get settled in place. A raw image's blocks then settle alone. The cost is that instructions whose conditions or multiplier operands change inside a block are counted as executed, and such multiplies as the slowest. That is already the rule for code written at run time, so the header comment describing this needs raw flash added to it.

In reach_main, the RAM loop currently skips ranges where end <= begin, and it trusts end even when it lies past RAM. That lets the blocks.in_ram indexing run out of bounds. Instead I'll clamp end to between begin and the RAM limit. A degenerate range becomes empty rather than skipped, so settle_in_place, uc_ctl_remove_cache and the block walk must tolerate an empty range; that still needs a look. Tests should pin down three things: a symbol-less flash image installs no per-instruction hooks from flash, a RAM range that overruns RAM stays in bounds, and symbolled images behave as before.